The label and side-line writers take a bare boolean that says whether to look for an existing text or line before writing. At call sites it reads as a meaningless `true` or `false`. That is easy to get backwards, and it already differs between callers: some check first, some write blindly. I want the intent to be readable at each call, so a reviewer can tell at a glance whether a writer checks first or writes without looking. Behaviour must not change. The writer tests should keep covering both the skip and the write-anyway cases.

Right now `PutLabelText` and `PutSideLine` take a `bool skipIfPresent`. When it is true, `PutLabelText` checks the two windows either side of the midpoint for a crossing text. `PutSideLine` looks for a line or polyline entity at the midpoint. If either finds one, it writes nothing. When it is false, they write unconditionally. The callers pass literal `true` or `false`. `PutSideLengths` always passes true. The triangle command passes true for its sides and labels but false for the height line. The labelling loop passes false throughout because it keeps its own `labelled` list. None of that is visible at the call sites without jumping to the declaration.

I'll replace the flag with a scoped enum in the annotate namespace. It gets two values, `kSkip` for looking first and `kWrite` for writing without looking, and each value carries a short comment. A scoped enum stops a stray bool or int from converting silently. It also makes every call say what it does. I considered splitting each writer into two functions, such as a checked and an unchecked variant. But the check sits at the top of one body and the rest is shared, so a parameter keeps a single implementation. I also thought of an options struct, but that is heavier than one two-way choice needs. Inside the writers the test becomes `ifPresent == IfPresent::kSkip`. Everything after it stays as it is. The header comments that mention the parameter need rewording to name `IfPresent::kSkip`.

`LabelFormat` already uses `RoundingMode`, and it is currently written with an unqualified `kRoundHalfUp`. Since `RoundingMode` is changing to qualified use, the default member initialiser and the brace-initialised formats in the tests must spell it `RoundingMode::kRoundHalfUp`. That is probably the same kind of cleanup happening alongside this one. I'll make sure `LabelFormat`'s aggregate order is unchanged, so the tests' `{height, decimals, mode, scale}` initialisers still line up.

Every call site has to be translated faithfully. true becomes kSkip and false becomes kWrite, including the calls that qualify with `annotate::` from outside the namespace. The height line in the triangle command currently passes false, and the two-sides command passes true for its height line. I'll keep exactly those choices rather than "fix" either one, because this change is about readability, not behaviour. The labelling loop's false calls stay writes-without-looking, since its own `labelled` list does the deduplication.

In the writer tests, the `skipIfPresent` fields of `SkipCase` and the side-line `Case` struct become `IfPresent ifPresent`. Each table row states kSkip or kWrite. The loops pass the field straight through. The tests should keep pinning down the same behaviour. A text across either window suppresses the label under kSkip, and is ignored under kWrite. A text beside or above the windows does not suppress it. A circle near the label's midpoint does not keep the label away. For the side line, a line or polyline through the midpoint suppresses it under kSkip, while a circle or a distant polyline does not, and kWrite draws regardless. Under a user coordinate system, two kSkip calls draw the line only once, with two `TranslateCoordinates` calls.

Edge cases are few because the values map one-to-one. The only risk is a swapped translation at some call site. The existing per-case expectations on written and drawn counts should catch that in the writers. The command-level call sites need a careful read against their previous literals, since their behaviour may not be covered as directly.